The argument readers in this file repeat logic that lives elsewhere. read_f64 and read_i64 each spell out the same "convert, else clear the error and retry on value.item()" sequence. read_bool is a full copy of a bool conversion that binding::to_bool also provides, and the two disagree. to_bool goes through PyObject_IsTrue for numpy bools, while read_bool calls the type's own truth slot. The readers should share one behaviour with the binding conversions, so a fix to one place fixes both.

Right now read_f64 and read_i64 are the same function body with a different converter. Each tries binding::to_f64 or binding::to_i64. On failure it clears the error, since only the fallback's error is meant to be reported, then calls .item() through call_item and converts the result. read_bool accepts real bools via PyBool_Check. For numpy bools it calls tp_as_number->nb_bool directly and raises a TypeError if the slot is missing. Anything else gets py::wrong_type with "PyBool".

For the numeric pair I want a small file-local template, taking the converter as a function pointer, kept in an anonymous namespace so it doesn't leak. That keeps the "clear the first error" comment in one place. A macro would also remove the repetition, but it loses type checking. The deduced T ties out to the converter's signature, so a mismatched pairing won't compile.

For read_bool I don't want a second copy to drift. So binding::to_bool gets read_bool's stricter semantics: PyBool_Check instead of comparing against Py_True or Py_False, and the numpy-bool branch calling nb_bool with the same missing-slot TypeError instead of PyObject_IsTrue, which could fall back to length. read_bool then just forwards. This also changes other callers of to_bool, and those probably need a look. Tests should pin three things. Numpy bools and Python bools both convert. A non-bool reports the PyBool wrong-type error. A float or int that only converts via .item() succeeds, and when both attempts fail, the surfaced error is the one from the fallback.